Settings on the app context are optional today. Every screen and print routine has to guard against their absence with its own static default, and customer loading re-derives the address style when they are missing. The context should always carry settings, so callers can read them directly and every call site stops repeating the same fallback.

Right now AppContext exposes settings as a nullable shared pointer. PrintInputFor, taxRates, ManagePayments, FinalizeFieldProposal and others each build a static default Settings and pick between it and the pointer. CustomerScreenModel::load even falls back to Settings::deriveAddressStyle on BusinessData. That duplication is why a file-local settingsOf helper exists in several places. Some of them also appear under the same name in tests. I'll have AppContext take the settings in its constructor and expose a settings() accessor returning a reference. Callers then read fields straight through. main and the bench harnesses construct the context with std::make_shared<Settings>(). I won't add a shared settingsOf helper, because that would keep the "might be null" idea alive.

In this test, assigning the pointer becomes copying *s into settings(). The reset becomes assigning a fresh Settings(). The test should still check that after the reset, with default settings, PrintInputFor gives no business webAddress. The earlier case should still show the configured values coming through.